Requests from the far end within a call can arrive out of order. Today one that was overtaken by a later request of the same dialog, so it carries a lower CSeq, is still acted on. An older hold re-INVITE can undo a resume that already took effect. A stale INFO can report a DTMF digit. A stale BYE can end the call. SIP expects such a request to be answered "500 Server Internal Error" and to change nothing. That should hold for re-INVITE, INFO and BYE, on calls we placed and on calls we answered.

Right now nothing compares the CSeq of an incoming in-dialog request with what the far end already sent. In HandleInvite, an INVITE with no response code that matches a known call goes straight to HandleReInvite. HandleBye takes the call's lock, sets the remote sequence number from NumberOr(Msg.CSeq, 0), stores the Via and goes on to end the call. HandleInfo does the same, answers 200 and maps the signal to a digit. So a request that was overtaken still takes effect, and it also lowers the stored remote sequence number. Reordered UDP delivery is enough to make an old hold undo a resume, or a stale BYE hang up a call that has moved on.

I want one helper shared by all three paths, named something like RefuseOvertaken(Call, Msg). It returns false for anything that carries a response code, because responses follow our own CSeq space. It also returns false when the request's CSeq is at least Call->GetRemoteSeqNum(). Otherwise it sends "500 Server Internal Error" built from the message and returns true, and the caller skips all handling. The check has to come before SetRemoteSeqNum, or the stale value would overwrite the higher one. A request with the same CSeq passes, so retransmissions still reach whatever handles them today. I'll send the refusal with SendToReplyAddress, not SendToServer, so it follows the request's Via. On a call we placed, the far end is not our server. It needs to run under the call's lock. HandleBye and HandleInfo already hold it where I'd insert the check. For the INVITE branch I still need to confirm that the call is locked there. Checking in each handler keeps their different early exits intact, such as INFO's account-state test, which a single check at dispatch would not.

Edge cases. NumberOr falls back to 0 when CSeq doesn't parse, so such a request is refused once any real number has been seen. I accept that. A 500 to a re-INVITE draws an ACK from the far end, and that ACK must pass quietly. The existing CallFlowTest case sends a BYE with CSeq 100000000 after bad input. Judging by the new expectations, a higher number was seen before it, so that BYE now gets 500. The test then needs a BYE at 2147483647 to actually end the call.

The new test runs both directions: a call we placed through the second account to Other, and one we took from Proxy. For Other I rewrite the Via host so the 500 has to follow it. A re-INVITE at CSeq 20 moves the far end's media to port 40030. Then an INVITE, an INFO and a BYE at CSeq 11, 12 and 13 each get exactly "SIP/2.0 500 Server Internal Error", with a CSeq header echoing the number and method. The stale INVITE is ACKed.

Afterwards the test pins down: nothing else arrives at the peer, the handler saw no events, the call is still csActive, and the remote RTP port is still 40030. A normal EndCall still sends a BYE and yields one "bye" event.